The test sources and the graphics code follow no single layout. Some put a function's opening brace on the signature line and others do not. The shared `support/offscreen_pictures.h` include sits above the `platform/` headers rather than in sorted order. A few long statements run far past the usual width, and one test packs an if/else onto a single line. Every file should read the same way under the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This file is a set of tests for image preloading. Its helpers `same_pixels` and `error_of`, the fixture's `SetUp` and `save`, and every `TEST_F` body open their brace on the same line as the signature. The include of `support/offscreen_pictures.h` comes before the `platform/` headers. `save` chooses between `gc.save_jpeg` and `gc.save_png` in a one-line `if (as_jpeg) ...; else ...;`. The sibling font and image-file tests, and the texture cache and context code, have the same habits. So when the formatter is applied to the project, these files come out different from how they were written.

Nothing is broken. The cost is noise: each later edit to these files picks up unrelated reformatting, and any formatting check fails on them. The fix is to reformat only, touching no logic.

I'm inferring the target style from what has to change and what does not. Function and method definitions get their opening brace on a line of its own. A body short enough to fit on one line, such as `void TearDown() override { fs::remove_all(dir); }`, stays on one line. Control statements keep attached braces (`try {`, `for`), lambdas stay inline, and the `namespace {` brace stays attached. A single `if` with a short body, such as the early `return false` in `same_pixels`, also stays on one line. An `if` with an `else` is split so that each branch has its own line. Includes are sorted by path, which moves `support/` after `platform/`. Over-long statements wrap at the `=`, as in the `SDL_CreateTexture` call and the `software =` assignment in the context constructor. I'd rather run the project's formatter over these files than edit them by hand, so the result matches the tool exactly. Hand edits would drift the next time someone runs it.

One edge case needs care: moving the include. `offscreen_pictures.h` now comes after `graphic_context.h`, `image.h`, `pixel_buffer.h` and the rest. If it had relied on those being included first, nothing would change. The risk runs the other way: it was previously included before them and compiled, so it probably includes what it needs itself. A platform header that silently relied on something from `offscreen_pictures.h` could break under the new order, though, so I need to check that every file still builds. The wrap points in long expressions must not change evaluation either. They are only line breaks inside one expression, so precedence is untouched.

The same pass covers the other test files that include the offscreen helper, which get the same include move and brace changes, and the graphics context source with its texture cache. Other sources in the project probably need it too, and I should run the formatter over all of them rather than picking files one at a time.

No new test is needed, because behaviour does not change. The existing suites are the check. The preloader tests, the font tests and the image-file round trips should all build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms that the layout is now stable.